The transaction import reads each report, such as the member settlement instructions, as one whole document before taking its items. A report with a very long list has to be held and bound in full, so memory grows with the size of the report. The importer should be able to take the list of items a window at a time, where each window keeps everything else in the report, and the output files must come out byte for byte the same as when the report is read whole. This should hold even when every window holds a single item.

XmlWellFormedCheck already walks every byte of a report. feed() consumes whole constructs and carries an unfinished one over into the next piece. Elements open and close in several places: startTag, including the empty-element case; endTag; and the fast path around pushElement, which pops end tags inline and skips an element whose text is followed directly by its own end tag. If the check also records where the items of a list begin and end, as byte offsets from the start of the text, a reader can later cut the document into windows. I prefer this to a second scan or a separate tokenizer because it costs one pass. When nothing is being noted, each hook is a single branch marked unlikely.

I have to hook every one of those places. For a start, the depth is m_open.size()+1. For an end, it is the size before the pop. An item is matched on its local name, with any prefix dropped, and only at the configured depth. An end at the parent's depth also counts, because it tells me the list is over. An offset is m_offset plus the pointer's distance from m_begin. I close a window after the first item that makes it at least windowBytes long, and I record that cut. If another element stands between items at that depth, or a parent closes and items follow later, I mark the run as scattered, because then no window can hold the rest of the report plus only part of the list. If there are no items, begin stays at -1. Items at other depths, and other elements with the same local name at other depths, are ignored.

The importer then reads the instructions window by window. It binds each window as a whole WSResponse, with the items at depth 4 under WSResponse/Body/list, and the per-instruction work moves into its own method. A test should convert the same transactions and instructions twice, once with the default window size and once with a window size of 1. Both runs must give identical files, and the test should include a repeated ticket so that it checks the first-seen instruction still wins across windows.